Tag writing and reading disagree about which comment and URL are "the" ones. A comment with no description but a language other than English is shown when reading, yet a write leaves it in place and adds a second copy. Every user URL frame is thrown away on write, including ones with a description such as a homepage or shop link. For URLs, reading simply takes the last frame. ID3v2.4 text frames with several values show only the first, and a v2.4 genre stored as a bare number is not turned into its name. Reading and writing should pick the same frame.

Today ParseID3v2Tag treats COMM specially. It parses each frame with ParseCommentFrame, remembers the first one whose description is empty, and falls back to the last comment. WXXX takes the generic text path, so each one overwrites tag.URL and the last one wins. On the write side, IsUnmanagedFrame decides what survives. It drops every managed ID, but keeps a COMM unless it is in a known encoding with language "eng" and an empty description. So the reader and the writer use different rules. A plain comment in "XXX" or "deu" is the one shown, but it is kept on write and then written again from the record. WXXX is managed and never kept, so a URL with a description is lost.

The fix is one rule that both sides share: a comment or user URL in a known encoding whose description is empty is the plain one. The header gets IsPlainFrame for this, and it counts a UTF-16 description holding only its byte-order mark as empty, as ParseCommentFrame already did. The reader applies the same first-plain-else-last choice to URLs that it uses for comments, with a separate firstPlainUrl and lastUrl. I could keep a language test in IsUnmanagedFrame and extend it to WXXX. But the writer would then still be guessing at what the reader chose. It is better for CollectFrames to remove exactly the frame the reader used. It does that by erasing the first COMM and the first WXXX that pass IsPlainFrame. IsUnmanagedFrame then just keeps every COMM and WXXX that is left. The fallback case has one wrinkle. When no plain frame exists, the reader shows the last one, but nothing is erased, so that frame is kept and the record's value is written alongside it. I leave that as it is here. The comment moves up to sit next to the first-plain/last declarations.

The ID3v2.2 conversion branch in the collect path skips managed IDs except COMM. WXX converts to WXXX, so it has to pass through too; otherwise the erasing in CollectFrames could never see it. CollectFrames compares f.id with "COMM" and "WXXX". That is probably correct after conversion, but IsPlainFrame also accepts "COM"/"COM "/"WXX" in case it is called before.

For text frames I split the logic by version. ReadTextValue keeps the old behaviour: the first string from DecodeFrameText, with genres resolved by ResolveGenre. ReadTextValues, for v2.4, reads every NUL-separated value with the new ReadID3Strings, which skips empty ones, and joins them with "/". For genres, a value of at most three characters that is all digits and below kGenreCount becomes GetGenreName of that number; anything else goes through ResolveGenre. The size limit keeps std::stoi from overflowing. An empty string cannot reach it, because empties are dropped. TDRC is cut to four characters after joining. That means only the year of the first value survives, which matches the old behaviour. Before, the TDRC cut applied to any version; now it only happens in the v2.4 path. TDRC is a v2.4 frame anyway.

Separately, WriteID3v2Tag may add the owner-write bit to a read-only file. If the write then fails, it should put the original mode back so the file is left as it was.

Tests should pin down several cases. A plain comment with language "XXX" is read and then replaced, not duplicated. Among three WXXX frames, the plain one in the middle is read and replaced, and the described ones stay byte-for-byte in their order. Changing tag.URL rewrites only that frame, and a read-back equals the tag. The existing test where a first plain COMM in "deu" was kept now expects the first plain comment to be the one replaced. For v2.4, a multi-value TPE1 should join with "/", and TCON "13" should read as Pop.